When a script finishes almost instantly, the GIF or frame recording comes out with no picture at all, because no time passes on the clock. A recording should always hold at least the final picture, shown for about one frame, even for an instant run.

Right now `Close()` reads `device_.ClockSeconds()` as the end time straight away and writes out whatever the GIF and frame recorders have gathered. Those recorders are clock observers, so they probably only take a picture when the clock moves forward. A script that uses no virtual time therefore ends with an empty or zero-length recording. My fix is to hold the last picture before taking the end time: if either `gif_` or `frames_` exists, I sleep for one frame period, rounded up as (1000 + fps − 1) / fps milliseconds so it is never zero. Sleeping through `SleepMs` should move the clock and let the observers catch that frame. That is better than faking a frame inside each recorder, because both recorders get it the same way.

`Close` needs the frame rate, so I pass `line.fps` in from `PlayScript`. I still need to check that fps can never be zero here. When neither recording is on, there is no sleep. A test should run a script that takes no time with a GIF and frame output turned on, and check that each recording holds at least one picture.